ToHalfWidth should convert a character the same way every time it appears in a string, not just the first time. Strings that repeat the same full-width characters must give the same output for every copy, whether a character maps to one half-width byte, two, or stays unchanged.

Today the HalfWidthConversion test checks only a few single conversions: characters that stay unchanged (hiragana, kanji and the katakana in the "あ漢ヴ" case) and a dangling lead byte after "a". No input meets the same character twice. If a character's conversion is remembered after its first meeting, which the new test comment states, a later meeting takes a different path from the first. A wrong stored length or a badly kept "unchanged" result would then show up only on repeats. Some outputs are two bytes, as the expected "\xB6\xDE" and "\xCA\xDF" show, so a cached entry must keep its full output and not only one byte.

To cover this, I build a mixed input. It is the unchanged characters followed by four convertible pairs, and their expected half-width forms are written out, including the plain "A" and a space. I convert the input once and check it against those forms. Then I convert the input joined with itself and require exactly two copies of the first result. That tests the first meeting and the repeated one in the same run, and it also covers characters that are remembered as unchanged. It leaves the existing checks as they are.